The block header layout is written by the encoder and read by the decoder using bare numbers. There are coding types 0 to 3, flag bits 2 and 4 in a 3-bit field, and Rice parameters 5, 3 and 4 for the per-channel header fields. Each side repeats these numbers independently, with only a few comments saying what they mean. Nothing ties the two ends together, so changing the format in one place can silently break decoding. I want the encoder and decoder to share one named description of the block layout. The bitstream must stay exactly the same.

Right now `Encoder::chooseCoding` assigns `codingType` as 0 for an all-zero channel, 2 for adaptive Rice, 3 for fixed width and 1 for plain Rice. `encodeBlock` then writes a 3-bit flag field. In that field, 2 means stereo difference and 4 means shift, and a comment notes the low bit is reserved. For each channel it writes the predictor with Rice parameter 5 and the coding type with Rice parameter 3. If the type is not 0, it also writes the parameter with Rice parameter 4. The decoder's `startBlock` and `decodeSample` mirror every one of these literals. The header's `CodedChannel` only documents the meaning of the type in a comment ("types 1, 2", "type 3").

The fix is a shared header that both sides include. It holds an enum of coding types with silent, rice, adaptive-rice and fixed-width values. It also holds the difference and shift flag values, the flag field width, and the three Rice parameters used for the header fields. `CodedChannel::codingType` changes from `uint32_t` to that enum type, defaulting to the silent value. I could have added private constants inside `Encoder` and used the existing comments as documentation. That would leave the decoder with its own copy, and shared definitions are the whole point. The enum values must stay exactly 0 to 3, and the flags must stay 2 and 4, so that existing files still decode.

There are edge cases on the decoder side. It reads `codingType` as a raw integer, so values past the known types must still be handled. The old check was "1 to 3 inclusive", and the new one becomes "not silent and below a type count". For the statistics bucket, anything unknown maps to the count itself, which was previously the literal 4. That only matches if the count is 4, so the enum's count entry needs to sit right after fixed width. On the encoder side, `writeRice` takes a `uint32_t`, so passing the enum relies on an implicit conversion. That works for an unscoped enum. A scoped enum would need casts, so I will probably keep it unscoped. The switch in `encodeBlock` keeps its `default` branch, because silent coding writes no residual bits. I should check any other users of `codingType` elsewhere, such as statistics printing.

A test should encode a few representative inputs and confirm the output bytes are identical to what the current code produces. The inputs should cover silence, stereo difference, shifted 8-bit data, and cases where each coding type is chosen. It should also confirm that round-trip decoding is lossless and that the decoder's per-type statistics counts are unchanged.